Raising the book counters for a dataset's studies has to know each study kind's internals to find its operator persons. It singles out GRR and range studies by kind. Each study should report the persons it uses, so the counters stay correct as kinds are added.

Today TDatasetMSA::RaiseBookCounters raises the responsible person, gauge and detail for every study. Then it branches on s->kind. For MsaKind::Grr it casts to TMSAInspection_GRR and walks grr.data.operators. For MsaKind::Range it casts to TMSAInspection_Range and walks operators, narrowing personId to int32. Every new kind with operators would need another branch here. This matches the switch that ComputeStudy is losing in favour of the study's own ComputeResults.

I'm replacing the branch with a loop over s->PersonIds(), raising book 1 for each. The range class gets an override that does the same narrowing cast as before. GRR probably needs the same kind of override over data.operators, which I still need to check. The base presumably returns an empty vector, so kinds without operators raise nothing extra, as they do now. A test should pin down that GRR and range operator persons still raise book 1, and that other kinds add nothing beyond responsible, gauge and detail.